There is no way today to run a helper program to completion and get back what it printed. SpawnChild always sends a child's standard error to /dev/null, and it offers nothing to wait for the child to finish or to learn how it ended. Callers need a bounded, blocking run of a program that reports its exit status and returns both its standard output and its standard error as text. A program that hangs must not block the caller forever.

At present SpawnChild opens stdin from /dev/null and can point stdout at a file, but stderr is hard-wired to /dev/null. The only way to end a child is TerminateChild, which signals and reaps it. So a caller who wants to run a tool, wait for it and read its diagnostics has no building blocks. I'll give SpawnChild an optional stderr_path that defaults to empty, which keeps the /dev/null behaviour, and open it with create and truncate like stdout. The existing callers then compile and behave as before.

On top of that I'll add a waiter that polls waitpid with WNOHANG until a deadline. It is a polling loop rather than a blocking waitpid, so the limit can be enforced. It returns the exit code, 128 plus the signal number for a signal death, or -1 if the child is still running, and it clears pid once the child is reaped. A run helper then spawns the child with output files in a caller-given folder and waits with a default limit of 60 seconds. If the child outlives the limit, it sends SIGKILL, reaps it and leaves the status at -1. Finally it reads both files and deletes them. If the spawn fails, the result also keeps -1 and empty strings. Tests should pin down the stdout and stderr contents, a nonzero exit code, the 128+signal mapping, and the timeout that returns -1 and leaves no zombie. Two concurrent runs that share a folder would collide on the fixed file names, which is probably worth noting for callers.